DisplayManager and GameManager expose many members in their public interface that only tests, benchmarks and engine internals should use. These include pixel capture, the pending-segment and background counts, re-laying the grid for a new window size, running a single frame, the draw pass, the frame-schedule planner and starting a given list of managers. Game code can call any of them and break frame state, for example by dropping pending draws in the middle of a frame. The public API should keep only what games need. Tests, benchmarks and the soak/profiling programs must still be able to reach these internals.

Right now DisplayManager declares fitToWindow, capture, getPendingSegmentCount and getPendingBackgroundCount in its public section, next to setBackgroundColor and windowPixelToCells. The display tests also call invalidateClear on it. GameManager publicly declares runFrame, the draw pass drawObjects and the static planFrameEnd. Its FrameEnd result type sits at namespace scope in the header, and its doc comment explains that it is pure so the schedule can be tested without a clock. The manager tests call GameManager::startManagers directly. The only private members are the Immortal friendship, the constructors and the startUp/shutDown implementations.

The underlying issue is that "a test wants to see it" became the reason for making these members public. A game that calls fitToWindow or capture in the middle of a frame drops or flushes pending work. Calling runFrame outside the loop skips the sleep phase. None of these members is part of the contract a game depends on, and FrameEnd clutters the engine's namespace for the sake of one test.

One fix the code itself suggests is to make each member private and friend every test that uses it. Those tests are gtest fixtures, though, and friending each generated test class would tie engine headers to gtest and to specific test names. A compile-time testing switch is the other obvious option, but it creates two builds of the engine that could drift apart. I'd rather have one friend, a struct named TestHooks in its own testing header, with static functions that forward to the singletons through getInstance. Manager's header forward-declares it so any manager can befriend it. DisplayManager and GameManager move their private sections up to take in the members listed above. FrameEnd becomes a private nested type, so the out-of-line definition of planFrameEnd has to spell its return type as GameManager::FrameEnd. invalidateClear and startManagers probably get the same treatment, and I still need to check that the hooks cover them.

Not all of the callers are tests. The input manager calls fitToWindow when the window reports a new size, so DisplayManager also has to friend InputManager, and that needs a comment saying why. The display benchmark calls fitToWindow after resizing. The soak test and the frame-profiling program call game.runFrame. All of them switch to the hook and pull in the testing header, with a using-declaration for mx::TestHooks where they sit outside the namespace. The profiler still reads getProfile, which stays public along with getStepCount. In the soak test I'll also tidy the include order while I'm there.

The edge cases are mostly about access. Anything that took FrameEnd by name outside GameManager no longer compiles, so every user has to go through planFrameEnd's hook and auto or member access. The hooks must only forward and add no behaviour, or the tests stop measuring the engine. The display test's lambda that either clears to the mark colour or sets the background still has to evaluate to the same type in both branches after invalidateClear becomes a hook call.

No new behaviour needs pinning. The existing tests are the check: the batch-versus-direct pixel comparison, the segment and background counts (one segment then two; backgrounds 0, then 2, then 0 after a translucent background and 80 after a row), the frame-schedule grid, the draw order by altitude, and the reverse shutdown when a manager fails to start. All of these should pass unchanged through the hooks. Beyond that, the compiler enforces the goal: any leftover direct call to these members from game or test code now fails to build.